Giving a file a second name also changes the mode of its first name, because both names share one file. If other users can enter the first name's directory and the umask lets them read new files, a private file becomes readable to them. Linking should refuse in that case.

Today LinkFileAs links `to` to `from` and then chmods the target to 0666 less the umask. The chmod acts on the shared inode, so the first name takes on that mode as well. A file kept at 0600 in a directory that others can search becomes readable to them through its original path. I will check before linking. If the new-file mode has any group or other read bit (044), I stat the first name's directory. I refuse when that stat fails or the directory has group or other execute (011). The directory is the part of the disk path before the last '/'. It is "." when there is no slash and "/" when the slash comes first.

I will move the chmod into a separate SetNewFileMode function and declare it in the header. The extraction code can then rename the reader's temporary file and set a copy's mode on it, instead of linking it, so it no longer depends on where that file lies. The header comment needs to state the new refusal. A test should make a 0755 directory holding a 0600 file and check that linking fails and leaves no second name behind. The test should first assert that the umask leaves new files readable.